Copying a password from the main window should mark it as secret on the real system clipboard, so clipboard managers know not to keep it in their history. This must hold for every way a password gets copied: the menu command, Ctrl+P, the panel's Copy button, and the automatic copy on show. Login copies must stay plain. The tests only ever look at a fake clipboard, so nothing proves that this marking reaches the desktop. Each test also has to remember to check for unanswered or unexpected dialogs itself, and that check is easy to leave out.

Today the copy tests in this file run against the fake clipboard. `copyPutsTheFieldOnTheClipboardWithTheSound` compares the copied text and the two sounds, but it never checks which content kind was used. Only `passwordCopyIsClearWhileMasked` asserts `Clipboard::Content::Secret`, and it does so for the menu command alone. So a password copied through a button could go out as plain text and the table-driven test would still pass. I'll compare `lastContent()` there too: `Secret` when the row is a password, `Plain` otherwise.

That still stops at the fake. The part users care about is what `platform::QtPlatform` does with a secret copy: it should put the text on `QGuiApplication::clipboard()` together with the `x-kde-passwordManagerHint` format holding `secret`, which clipboard managers understand. I could trust the fake and test the Qt clipboard class on its own, but that would miss the wiring between the window and the real service. A test that builds `MainWindowRun` on top of the real platform clipboard covers both at once. The fixture probably needs a way to accept a clipboard other than its fake, and I need to look at how `MainWindowRun` takes that.

The new test is data-driven over the four password paths and two login paths. These are the `PasswordCopy1` command, Ctrl+P on `Reg1`, `Panel3`, and copy-on-show through `copyPasswordOnShow`, against `Panel2` and Ctrl+L. The option is set only for the "show" row, so the other rows can't pass because of an early automatic copy. Before selecting the entry I write "before" to the system clipboard, so leftover data from an earlier row can't satisfy the check. For "show", clicking the title is the whole action. After that the test reads the clipboard's mime data, verifies it isn't null, and checks the text. It then checks that the hint format is present exactly when the copy is secret, and that its bytes are `secret`. Checking that login copies lack the hint matters as much as checking that passwords carry it, because blanket marking would hide clipboard history for everything.

One edge case is a headless or restricted platform where the system clipboard may not hold data. The null check turns that into a clear failure instead of a crash. I should watch whether the test platform the suite runs on supports it.

The dialog checking changes shape. Each test now ends with `VERIFY_NO_DIALOG_PROBLEMS(run)`, repeated in nearly every slot. A new test can forget it, and any test that returns early skips it. I'll move this into a `cleanup()` slot that calls `CHECK_EVERY_DIALOG_ANSWERED()`, so Qt Test runs it after every test function, including the new one. That macro has to work without a `run` argument, probably through state the fixture keeps, and I need to confirm it still sees the fakes after `run` goes out of scope. The other window test files move to the same pattern, so the per-test checks go away everywhere together rather than leaving two styles.

Pinned down in the end: each password path sets the hint with value `secret`, the login paths set no hint, the copied text is exact, and the fake records the right content kind. Every test is then followed by the shared dialog check.